The internal display-side header has drifted in two ways. It still declares `VideoStarted()`, which nothing seems to use any more. Its trailing comments are also aligned by hand in several inconsistent styles: some padded to columns, some not, and some now out of line after neighbouring declarations changed. The project is being tidied in general: dead helpers are dropped and long lines are wrapped to one consistent format. This header should be brought into line as well, with no change in behaviour. Stale declarations mislead readers and ragged formatting makes later edits noisier to review.

The header declares the shared window and DC structures (`TextRun`, `HDC__`, `HWND__`) and the display-side entry points: `EnsureVideo`, `PumpDisplayEvents`, `WaitForDisplayEvent`, `ComposeWindow`, `FlushWindows`, `WindowRenderer`, `ReleaseWindowDisplay`, plus some test hooks. Among these sits `VideoStarted()`. `EnsureVideo()` already reports whether video could be started, so a separate query looks redundant. It is probably unused. Before I delete the declaration, a project-wide search has to confirm that no caller and no definition depends on it. If a definition exists in the display source, it goes at the same time, so no orphan is left behind.

The rest is formatting. Trailing comments on struct members are padded to private columns. `bkMode` and `bkColour` are padded to one column, and the later members of `HWND__` use yet another column. I want the layout a consistent formatter produces. Comments on isolated lines get a single space. Comments on consecutive declarations are aligned as one run. That is why `texts` and `composePending` share a column, and why the function group around `EnsureVideo` lines up with the `WindowRenderer` line. For the same reason, `LastPresentedImage` lines up with the `AfterPresentHook` line above it. I'm not hand-tuning columns again. Hand alignment is exactly how the drift happened, and the other files in this pass are being wrapped by the same rules.

There are no edge cases in behaviour: struct layouts, member order and signatures stay as they are. The only semantic difference is the missing `VideoStarted` declaration. So the risk is purely a build break in some translation unit that still calls it, which the search and a full build will catch.

For testing, nothing new needs to be pinned down. The existing suite, including the compose-and-read-back helpers and `LastPresentedImage`-based checks, should pass unchanged. That confirms the display path is untouched. A clean build of every target that includes this header is the real check. Running the formatter in check mode afterwards should report no differences for this file.